The script window being built for a list of commands cannot yet offer that list's commands to scripts in a single step. Also, when an owner updates a value action's stored value for its own bookkeeping, the update also gets recorded into any running macro and applied. Both are needed so the window can work.

Today TValueAction::SetValue is the only way to change value_. It stores the value, records it into a running macro and applies it. That is right for a user's choice. It is wrong when the owner only needs to bring the stored value in line with its own state: the macro would gain a line nobody chose, and the side effect would run twice. I prefer a plain store beside SetValue over a flag on SetValue or tricks with macro.nesting, because SetValue is virtual and overridden. A test should check that this quiet store records nothing into an active macro and triggers no apply.

TOBScript::Attach takes a function that returns the procedures, and it calls that function at every compilation. So the list should expose a method that gathers each action's RegisterScript result, in the list's order. The script window can pass a lambda over it to Attach and later Detach it. Because the procedures are collected fresh at each compile, later changes to the list still reach scripts. A test should check that the procedures come back in the list's order.